The test that a stuck day under interval weights still recovers the known tidal parameters checks O1, K1, M2 and S2 against their synthetic truth with a long inline loop. More interval-weight tests are coming, for example windows far quieter than the others, such as a gap filled by a straight line. They need the same check, perhaps with a different tolerance. I want this check available from the shared synthetic-tides test support, so each test states the expectation in one line and all of them judge the recovered parameters the same way.

Today the StuckDayLeavesTheKnownParameters test walks every group of the setup and skips all but "O1  ", "K1  ", "M2  " and "S2  ". For each of those it reads the cosine and sine unknowns at 2g-2 and 2g-1 from sol.xunkn, and takes m as the larger of the two msd_unkn entries. It then requires m below 0.01, the amplitude hypot(x, y) within 5 m of main_groups_truth's delta, and the phase atan2(-y, x) in degrees within 5 m / delta radians of kappa_deg. Finally it checks that exactly four groups were found. The logic is tied to the truth defined in the synthetic-tides header, next to main_groups_truth and main_groups_record, so that header is where it belongs.

I'm moving it there as an inline function that takes the analysis_setup, the solution_record and the multiple of the MSD, since other tests may want a looser or tighter bound. The 0.01 ceiling on m and the count of four stay fixed. The header then needs gtest for the EXPECT macros, <algorithm> for std::max, and the solution_record header. Passing the setup and the solution instead of the whole fixture keeps the helper usable with any build, including the shared interval-weights build that the weighted_build struct now derives from.

The stuck-day test then calls the helper with 5.0, which keeps its behaviour unchanged. Each failure message of the per-group checks still carries the group name, so a failing check of a wave still says which wave was wrong.